Today the engine can loop only one A–B stretch at a time, with an optional silence between passes. Anything larger, such as several stretches each played a set number of times and then either stopping or carrying on, is left to the program's GUI thread. When that thread is busy or blocked, or the machine is loaded, passes run past B and gaps drift. The engine should run a whole plan itself: every pass from A to B and every silence accurate to the millisecond, consecutive stretches joined at the sample, and seeks handled sensibly. Events should report which pass of which stretch is starting, and when the plan has ended.

The looping tests drive the player through SetLoop(a, b, gap). They count kEventLoopRepeat and kEventLoopGap from TakeEvent to know where playback is. The header also has QueueLoop, so going from one stretch to the next, and counting passes, depends on the caller reacting in time. The GUI thread is the weak link. A pause of a few hundred milliseconds there lets a pass play past its B, or lets the next stretch start late. I want the engine to own the whole sequence, so I am replacing both SetLoop and QueueLoop with SetLoopPlan. A plan carries a list of stretches (A, B and gap), a pass count, what to do afterwards (go on or stop), a start position and the number of the first pass.

A plain loop becomes a special case. One stretch, zero passes meaning no limit, kGoOn, a start of -1 meaning "from where playback is", and first pass 0. The test file gets a small Loop helper that builds this, so the existing loop tests keep their meaning. The events are renamed to kEventPassStarted and kEventGapStarted, and kEventPlanEnded is added. Each event carries a pass and a stretch, so the fixture records those pairs along with the codes and counts plan ends. The benchmark's LoopSeams needs the same renaming. It also gets a run of one-pass stretches ending in a stop, so I can measure the hand-ons.

The main new test is parameterised. It uses two stretches of two passes each with 500 ms gaps. It runs undisturbed, with the test thread asleep through the first pass, past B and into the gap, and under two CPU hogs with the plan ending in a stop. The hogs are sha256sum processes over /dev/zero in a small CpuHogs helper that is killed on destruction. The test checks the event order and the (pass, stretch) pairs. Gap and end events carry 0 and 0. The first four heard runs must start at A and, except the fourth with kGoOn, end at B within 44 frames. Each silence must be 500 ms within 1 ms, and the third run must begin within a frame of where the second ended. The hand-on is not a continuation of the file, so each pass is its own run. With kStop, exactly four runs are heard and there is silence afterwards. With kGoOn, the last run must reach at least 300 ms past the second B.

Seeks need rules, because the plan and the user now share the position. A seek inside [A, B) keeps playing the current pass from there. A seek past B ends the pass: its gap plays, then the next pass starts and is counted. A seek before A goes to A. I pin this down with one stretch of three passes and kStop. The test checks that the pass numbers run 1, 2, 3, that each run after a seek starts where these rules say it should, and that the final pass ends at B with nothing after it. It also checks that GetPositionMs then reports exactly B.

One existing expectation changes meaning. The test where the loop's B is the current position allowed the silence to run from kGap - 5 to kGap + 150, because the restart lead of the seek was added on top of the gap. Now the gap is counted from the flush that ends the pass, so the restart falls inside it. The only part the engine cannot see is what the sound server still plays after the flush (at most one block it reads ahead) plus the sink's restart. So I tighten the check to within kServerBlockMs (20 ms) of the gap. I also raise the gap to 1000 ms, probably so that it is comfortably longer than the restart it now contains.

Separately, the mpg123 decoder makes GStreamer print a critical on builds and on seeks back to the start when the clipped delay and padding add up to exactly one frame. Plans seek back often, so the parser-output probe nudges that clipping by one sample. The decoder then drops the frame whole, and the same samples are heard.